Reading many records from a table is slower than it needs to be. Each value read goes through an out-of-line call to check for a current record and a valid field index, and through further out-of-line calls for the record count. Those checks should cost almost nothing on the common path. Behaviour must stay the same: the same bytes, the same error when there is no current record, and nullptr when the table is closed.

At the moment `currentField`, `atEnd` and `recordCount` are defined in the source file, so every field read makes a call. `currentField` tests `isOpen`, then `hasRecord` and `validIndex`, raises `kDbfNoCurrentRecord`, and returns the record view plus the field offset. `hasRecord` is already inline in the header, but it calls `recordCount`, which is not. I plan to move `recordCount` (a `decodeFixed32` of `header_ + 4`) and `atEnd` into the header, which means the header has to include the little-endian helpers. I will also inline the success path of `currentField`. The failure path goes into a small out-of-line `noCurrentField`. It raises the error only when the table is open and returns nullptr in every case. That keeps the error logic in one place and keeps the inline body small.

The success path can skip the explicit `isOpen` check. `hasRecord` needs `loaded_`, and `validIndex` already checks `isOpen`, so a closed table still fails. The index is cast to `size_t` before indexing `fields_`. The other callers stay unchanged because the signature is the same. A test should pin down that a closed table still returns nullptr with no error. It should also check that a valid index on a record returns the field's bytes and length exactly as before, and that an out-of-range index still sets error 7.